In the cost centre sheet (BAB) a total too large to show is only caught at evaluation, with the general "results too large" message. It should be refused where it is typed, with its own BAB message, and the entry should stay open on the figure. The shared "digits not held" test assumes one message for every form, so it cannot express the BAB case.

The test builds a NotHeldCase for each form: a name, functions to enter a figure, evaluate, read the kept cell and reach the entry and output panels, plus a list of figures that are too long. For every case and figure it enters the figure, clears what was shown, evaluates, and expects exactly rtl::ResultsTooLargeMessage(). The BAB form now refuses such amounts before the sheet is worked out and shows BabAmountTooLarge() instead, so this expectation fails for that case. The other checks still fit BAB: the entry panel stays visible, the output panel stays hidden, and the kept cell holds the figure.

Rather than splitting BAB into a separate loop, I add an optional message field to NotHeldCase that defaults to empty. Empty means the results-too-large message, so the other cases stay as they are. In the BAB case I pass NotHeldCase{}.figures, which reuses the default figure list, followed by BabAmountTooLarge(). The assertion then takes c.message when it is set and the shared message otherwise. It still requires exactly one text, which confirms the refusal happens once. The BAB form's own test covers the focus, the cursor cell and the file-open case.